The fuzz harness checks that the run index's fast paths agree with literal reads of the store, but two newer reads go unchecked. One is the runs of a period's span, with each run's user, path and CRC, which lists and reports use so they match what the timeline draws. The other is the total run time as a raw duration rather than summary text. The harness should fail the moment either read disagrees between the index and the store, so that a list or total can never drift from the timeline.

Today CompareFastPaths builds a few adjacent periods starting at `from`. It compares the index's answers with the probes', the window's runs read through the index and literally via SameRuns, and DurationSummary for a fuzzed CRC (7 or any value) against its indexed form. The span-runs read now exists in two forms: a literal RunsOfSpan over the store and an indexed RunsOfSpan that takes the index and RunIndex::WorkerWait. Nothing fuzzes them against each other, and the unit test only covers the cases it builds.

I'll add a SameSpanRuns helper next to SameRuns. It uses the four-iterator std::equal so a length mismatch also fails, and it compares every field a SpanRun carries: id, start, end, crc, user and path. Comparing only IDs would miss a wrong user or path from the subqueries. Both calls use the span from `from` to `periods.back().to`, which covers all the periods at once and reuses the bounds the fuzzer already drew. I still need to confirm that `periods` can never be empty at that point, since taking its back would otherwise be undefined. Order matters too, because the literal read keeps rows in the statement's order and the index read should return the same sequence.

DurationSummary is now text built from a Duration, and there is a separate TotalRunTime. I'll compare TotalRunTime as well as the summary. A difference in the raw duration could probably be hidden by the text's formatting, and the summary comparison still guards its own formatting path. The harness does not compare trace output. The unit test covers that, so here a mismatched value or row is what should reach __builtin_trap. The harness also needs to include SpanRuns.h.